The document codec keeps its own digest ids and its own digest-length table, separate from the ones the security digest factory already holds. The two could drift apart. The header's trailer digest should be sized from the factory's single table, so that one source of truth decides which ids are valid.

Today InspectDocument builds a security::Digest from header.trailerDigestId. It then asks codec's DigestOutputLength for the length. That is a hand-written switch on DocumentHeader::DigestSha1, Sha256, Sha512 and Keccak256, and it returns 0 for anything else. The factory's kDigestTable already pairs each id with its size, so the switch repeats that data. If the two disagree, a digest could be valid but sized 0, or the other way round. I'll put a lookup next to CreateDigestImp that walks kDigestTable, returns the size, and returns 0 for an unknown id. InspectDocument will call it through security/digest_imp.h. The codec's switch and its digest id constants go away, and callers use the security ids instead.

The check `!digest.IsValid() || digestLength == 0` stays as it is. Every place that used DocumentHeader::Digest* or Cipher* has to move over, and that includes the tests, and probably other readers that still need a look. The test should fix the sizes at 20, 32, 64 and 32 for the four ids, and at 0 for ids 0, 1, 5, 6, 8 and 0xFFFF.